If the input path of the file preview names a FIFO, the run starts anyway, and the salvage's open then waits for a writer that never comes, so the preview hangs. The start should accept only a regular file. A folder, FIFO, device or missing path should get the invalid-input box at once, and nothing should run.

Today StartRun in CQuorvelFilePreviewDlg checks GetApp().m_strInputFile with platform::exists. That check accepts anything that exists, including a folder or a FIFO. A FIFO passes the check, and the worker's blocking open then sits forever waiting for a writer. A folder gets through as well and only fails later, inside the salvage. I'll replace that test with platform::isRegularFile, which opens the path without blocking and accepts only a regular file, and include platform/File.h for it. Failure keeps the same kInvalidInputFile box and returns false. Checking the file type alone is not enough, because it can race with a swap. File::open should also refuse non-regular files without blocking, so a FIFO put in place after the start check is handled too. The other path checks, in the MSWord dialog and in the add-multiple-files dialog, get the same treatment.

Tests should cover these cases. A missing path, a folder and a FIFO each show one box and run nothing. A FIFO swapped in mid-run makes the salvage fail promptly instead of hanging. A symlink to a regular file is still accepted. /dev/null is refused.